The Escape handling in WarningDialog::keyPressEvent opens with an empty branch for progress dialogs, which reads like a forgotten body or a bug. Restructure it so the intent is obvious to readers, without changing what Escape does in any dialog state.

Today, when Escape arrives, an empty `if (m_progress)` branch swallows the key for progress dialogs. An else-if chain then calls on_Cancle_Button_clicked when the cancel button is visible, on_OkButton_clicked when m_escapeAnswers is set and the OK button is visible, and closeWarning otherwise. The event is accepted in every case. The behaviour matches the comment above it, but the empty braces look like a missing body. Someone may later "fill it in" or delete it, and either would change how progress dialogs behave.

I'll invert the test to `!m_progress` and nest the three-way choice inside it. That keeps the order of the checks and leaves event->accept() and the return outside the condition, so nothing changes. I could add a comment inside the empty branch instead, but the inverted guard says the same thing in code. Tests should confirm that Escape still does nothing in a progress dialog, picks Cancel before OK, and only answers OK when m_escapeAnswers is set.